The vocabulary search (vyrctl vocab) lists words as unknown that translation actually handles. Inflected forms in the demo story, such as چھوٹی, رہتی, کھاتی, جاتی and اچھی, show up in the list, because the search only checks the dictionary and never lets the word rules read a form from its stem. That puts a lot of noise in the list and hides the words that really need dictionary entries. The list should hold only words that translation cannot read either. A genuinely made-up word must still be listed.

Today, mode V never reaches the chart. The chart parser returns through the segmenter's read_sentence when vocab_flag is set. The segment stage then notes each single-position lexicon entry whose key is a KWAN word class, except number, ordinal, punctuation and Arabic. Those notes are the whole list. The morphological rules only run in lexical_edge during seeding, so they never get a chance in this mode. Any inflected form missing from the dictionary therefore lands on a word class and gets reported.

I want mode V to seed the chart as well. In seed_words, after vocab_init, I note the class-covered words, moving that loop into the vocab module as vocab_note_class_words so the segmenter and the seeding share it. Then, in lexical_edge, a successful morph_result clears the note for that position through a new vocab_read(from - 1). vocab_read empties the text and keeps only the covered bit. The Cheshire fallback that normally runs when no morph rule matched should be skipped in mode V, so the search produces no translation side output.

One other approach would be to run the word rules inside the segment stage. That duplicates the chart machinery, so I prefer to seed the chart and let seeding take notes back. The segmenter path stays for input without words. vocab_read has to tolerate an out-of-range index and a missing table.

The test appends a sentence holding the made-up word to the story and runs vocab. It parses lines that start with a status digit from 1 to 3 and a blank. It then checks that the story forms are absent and the made-up word is present, comparing against the engine code-page spelling. The guard tests also need a story with an unknown word, or the vocab output may be empty.